The town replay test only drives the hero with keyboard input. Its walk script presses right, down, then left and up together, with confirm held in between, but every event comes from the keyboard. Nothing checks that gamepad directions are recorded in the replay and play back the same way. Nothing checks where the hero stands after the down step. The walk should mix keyboard and pad input, and the test should also pin the hero's tile after the pad-driven step. That way a regression in recording pad input or replaying it shows up.

Today kWalk presses RIGHT from frame 5 to 35 and DOWN from 36 to 60. On frame 60 it releases DOWN and Z together in one line, although nothing in the script presses Z first. It then holds LEFT UP from 62 to 80 and releases Z at 64. TownWalk records a replay, takes shots at 30 and at kWalkFrames (90), and dumps variables only at frame 30. The test checks that two runs match each other and the goldens, then reads variables 2000001 and 2000002 from the frame-30 dump and expects (21, 15), one tile right of the start (20, 15). So pad input is never exercised, and the down step is never checked numerically.

I want the down movement to come from the pad, which means using the script's "pad press DOWN" and "pad release DOWN" forms at 36 and 60. Because the pad release then needs its own line, I also make confirm explicit: "press Z" at 60, so the later "release Z" at 64 matches a real press. Left and up stay on the keyboard, so the run still overlaps keyboard and pad use. I keep the frame numbers unchanged. The existing shots and goldens should then still describe the same walk, assuming pad and keyboard directions move the hero identically. If the goldens do differ, that itself shows a pad-handling difference.

To pin the pad step, I add a dump at frame 62. That is after the pad release and before left/up begin, so the position reflects only the right and down input. I expect (22, 16): holding right until 35 finishes a second step right, and the pad down adds one tile. I rename the frame-30 dump variable to `right` and call the new one `down`, and I update the comments. The replay equality check then also covers the recorded pad events.